The error reporter is tied to one shared job state. It reads and writes the error text and the user, folder, page and file straight on that object, so it cannot be built or tested without a whole job behind it. The reporter should keep its own error text. It should get the report's context from whichever part is working, so the listing client and the downloader can each run alone on their own log and reporter.

Right now ErrorReporter is built from a JobState plus the prompts and support host. RaiseError stores its message in state.ErrorText, and the report text reads CurrentUser, CurrentFolder, PageNumber, FileName and Synching from that same state. Session owns that JobState and hands it to the reporter and the listing client. The reporter's test has to build a JobState just to check that a nested RaiseError replaces the text, and it reads the result back out of the state.

I'll build the reporter from the prompts and support host alone. It will hold the error text itself, readable through errorText(). errorReportText will take that text and a ReportContext. A context source callback supplies the ReportContext when the report text is made. I'd rather do that than hand a struct over once at construction, because the user, folder and page change while a job runs. Before a source is set, the context probably has to come back empty.

The test keeps its reentrancy checks. RaiseError called inside the open prompt replaces the text, and "third" wins. Only one prompt, titled "first", is shown. Once a source returning a local ReportContext is set, changes to that context should show up in the report. Session and the test engine need the new constructor as well.